Under the SDL host, dialogs such as MessageDlg and the file dialogs have no way to open on screen. Because of that the test grid's ellipsis button can only put a placeholder into the cell. While an SDL host window lives, these dialogs should open as modal windows of their own. The grid's ellipsis should then let the user pick a picture file and show its name in the cell.

TSdlHost's constructor already builds the painter, the texture and a clipboard link, then registers that link with Clipboard()->SetHostLink. The destructor unregisters it only if it is still the current one. Dialogs have no such hookup, so the framework has no SDL-backed service to open them through. I'll follow the clipboard pattern. The host owns a TSdlDialogService in a unique_ptr member and installs it with SetDialogService in the constructor.

In the destructor I clear the service with SetDialogService(nullptr), but only when DialogService() still points at ours. That way a second host, or code that swapped in its own service, isn't clobbered. The member's declaration and the SdlDialogs.h include go in the header, and the header comment gets a line about dialogs. A test should check that the service is installed while the host exists and cleared after it is destroyed. It should also check that an outside replacement survives the host's destruction.